When the terminal's serial device node disappears, the running terminal session has no way to learn of it and end promptly. The session should end the way a lost line ends: as a read failure with ENODEV, with no log written and no error dialog announced.

Today a terminal pass ends only through the wind-up phase, which cancelByUser sets, or through an error raised by the port itself. cancelByUser already wakes a pass that is blocked, by waking the command buffer and interrupting the port read. If the device node vanishes while a read is waiting, nothing tells the session, so it carries on until some later I/O fails. I want a lineGone entry point that any thread can call. It sets an atomic flag and wakes the session the same way cancelByUser does. At the top of runPass, after the wind-up check, the pass throws ECommError(CE_ReadFailed, ENODEV). That makes it look exactly like a hung-up line, so the Hush in the thread's Run, through ECommError::lineLost, keeps the error from being announced.

I am not inventing a separate ending path or a new phase. Reusing the error keeps the log-less, failure-reporting behaviour that lost lines already have. Because the check comes after the wind-up check, a cancel that is already under way still finishes normally. The header needs the flag and the method, and TTermThread needs to forward the call. A test should pin four things after lineGone: the thread fails, errorCode is CE_ReadFailed, systemError is ENODEV, and nothing is announced.